Learning, ignoring or unlearning a word in the spelling context menu should not cost more on a long note than on a short one. Only the places where that word occurs should be looked up again. The marks left afterwards must be exactly those a check of the whole text from scratch would leave, including for capitalised forms, forms with a curly apostrophe or a soft hyphen, and for near-miss forms such as a plural, which must stay marked. This keeps the menu quick and the marks trustworthy.

When the user learns, ignores or unlearns a word, the controller has to bring the marks up to date. Probably it does this by checking every mark again, and perhaps the whole text. That costs one dictionary look-up per word, even though only one word changed. The cheaper route is to find the places where the changed word occurs and look up only those. The risk is that this narrow update drifts from what a full check would decide. So I want a test that pins both properties together: the number of look-ups, and equality with a full check.

The test text opens with forty copies of "Wrokle fendrak, ". These add many marks that have nothing to do with the words being changed, so any whole-text recheck shows up as a look-up count well above the bound. After that come the awkward forms of "glimbrot": capitalised, all caps, with a curly-apostrophe possessive, split by a soft hyphen, and a plural "glimbrots" that is a different word and must keep its mark. There is also "Glimbrot2" and a URL containing the word. Then "qeplar" and "Qeplar", where ignoring the lowercase form is expected to leave the capitalised one marked.

For each action I take a look-up counter from the spell checker before and after, and record the marks. Then I force `checkEveryTextAgain`, wait, and require identical marks. The bounds are at most 5 look-ups for learning or unlearning "glimbrot" and at most 2 for ignoring "qeplar". The mark counts must drop by 4, then by 5 in total, then return to one below the start. If the checker has no look-up counter yet, I need to add one. The menu's `spellingWord` property on a sender object drives the ignore path.